When someone prints the coordinate list from the window to a PDF file, the file should be written by the program itself, as --print-pdf does, rather than by Qt's slower engine. It must land on the printer's page and margins. Today the document can only draw from the sheet's top-left corner, so a printer's margins cannot be honoured.

Right now PdfDocument is built from a page size in points, a dpi and the Info. On every page it sets a transform that maps device pixels, with y pointing down, onto the sheet: the scale is 72/dpi, y is flipped, and the translation is 0 and heightPoints. Device pixel (0, 0) therefore always sits at the sheet's top-left corner. A printer-driven layout draws in its paint rectangle, which starts at the margins. Without an offset, a list laid out for the printer would be shifted up and left.

I'll add an origin in device pixels as a final constructor argument, defaulting to zero so --print-pdf callers keep their current output. Impl stores it, and the page transform moves by origin.x·scale to the right and down by origin.y·scale, which in PDF terms is heightPoints − origin.y·scale. The window's print target can then pass the paint rectangle's top-left. A test should render Qt's PDF and ours of the same job and compare text positions and pixels.